The real-input end-to-end tests keep their whole setup inside one test file. That covers the colours, the screen boxes and row and tab positions, the fixture that starts the program and names the project "Kids", the click-and-wait helper, and the orange-count helper. Other test files that want to drive the program through the X server the way a child does cannot reuse any of it without copying it. The goal is to make that setup shareable so that more real-input test files can start from the same first page with the same helpers, while the existing cases behave exactly as before.

At present this test file includes the XDisplay header and defines everything locally inside an anonymous namespace. That local material is the colour constants kWhite, kCatOrange and kPale, the Box struct, the desktop geometry (kTabBar, kPage, the row positions, kTabTop and the tab positions) and the Differs helper. It also holds the RealInput fixture. Its SetUp checks that xdotool, ImageMagick and Xvfb are installed. It prepares a home folder named after the current test and starts the program. It waits for the pale name dialog to cover more than 80000 pixels, types "Kids" and presses Return. Then it waits for the white page area to exceed 140000 pixels, and if that never happens it keeps a screenshot before failing. The fixture also provides ClickAndWait and Orange, and the members x, home and shown.

The problem is that all of this is private to the file because of the anonymous namespace. A second test file exercising real input would have to duplicate the fixture, and the geometry numbers would then drift apart between copies. The fix is to move the block as it stands into a shared header and include that header here in place of XDisplay.h. The header presumably pulls XDisplay in itself, since the fixture depends on it.

I considered leaving the fixture in this file and exporting it some other way, but gtest fixtures are normally shared through a header. The constants are constexpr and the helpers are small, so a header-only fixture is simple. The header must not wrap everything in an anonymous namespace, or every includer would get its own copy. That would be harmless, but it needs care: Differs is a non-inline free function, so in a header it must be marked inline or static to avoid duplicate-symbol errors once two test files include it. The names have to stay reachable through pw::e2e, which this file brings in with a using-directive, so the remaining tests can keep writing RealInput, kSecondTab, ClickAndWait and the rest unqualified.

The behaviour must stay exactly the same. That means the same thresholds, the same typed name, and the same screenshot file name pattern "real-input-no-page-<test>.png". SetUp still uses std::system and std::filesystem, so the header needs the includes this file may have been providing. I still need to check whether this file's own remaining includes are now redundant. The build files probably need no change for a header, but the new header's location has to match the "e2e/" include path.

No new test is needed. The existing cases in this file are the check: they should compile against the shared fixture and pass unchanged. A second file including the header would additionally confirm there are no ODR or link conflicts.